The reading index keeps played events in a one-off struct pairing an id with an EPREUVE_JOUEE pointer. The same id-plus-record shape already exists generically beside the id table. Keep a single shared definition so the reading index and the identification helpers use the same type.

Right now ReadingIndex holds played_events as a vector of ReadPlayedEvent, a struct with an int16_t id and an EPREUVE_JOUEE pointer. In another header, next to IdTable, there is a template IdentifiedRecord<T> with the same two fields, which Identified() returns for a List<T*>. The two types have the same shape but are distinct, so a vector from Identified<EPREUVE_JOUEE> cannot be stored as played_events without copying field by field. I want one type. I'll move the template into this header, above the forward declarations' users, with a short comment, and drop ReadPlayedEvent. The other option is keeping ReadPlayedEvent as an alias, but one name is clearer.

The header that keeps Identified() then has to include this one, or otherwise see the template. Every use of ReadPlayedEvent elsewhere needs a look and a rename. Field names stay id and record, so member access is unchanged. A test should confirm that the result of Identified() on played events can be assigned straight to played_events, with ids kept.